The bet-construction handlers decide which race they act on by reading a "current race" field kept on the shared Day model. That field is really window state: it records which race the form is displaying, and the race-card code overwrites it whenever it shows a race. Because of that, the betting logic depends on a hidden mutable field of the day data. This makes it hard to drive from ravelin-cli and tests, and easy to break when other code touches the day. Bet building, reallocation, amount edits and table recomputation should act on the race the window is actually showing, and that state should live apart from the day's data.

Right now every handler in BetConstruction that needs a race reads `day_.CurRace` to pick its slot. That covers ShowRaceBets, JikuHimoBtnClick, KaimeMakeBtnClick, Reallocate, SaNumEditExC1Change and BetTableRecompute. The only writer I need to care about is ShowRace in the race card code, which sets `day.CurRace = slot`. FillEntryCard also reads `day.CurRace` implicitly, even though ShowRace just handed it the slot. So "which race is on screen" is smuggled through Day, and anything holding a Day can both read and change it.

I'm moving that into its own small object, a RaceOnScreen with `set` and `slot`. ShowRace will take it by mutable reference and call `on_screen.set(slot)`. BetConstruction will hold it as a const reference, passed through the constructor next to Day, because it only reads it. One option would be to give each BetConstruction handler a slot parameter. I'm not doing that: the window and CLI call these handlers by their form names without arguments, and the slot is genuinely shared window state. Keeping a reference preserves the existing call shape while making the dependency explicit and read-only. FillEntryCard gets an explicit slot instead, because ShowRace already has it, so the entry card no longer needs to look at any shared state at all.

The edge cases stay the same. ShowRaceBets still returns early when the slot is below zero or at least kMaxRaces, and SaNumEditExC1Change still guards its write to RaceAmount. The other handlers pass the slot straight through to ApplySelectionSet, GenerateBets and CompleteBetTable, as they did with CurRace, so those functions keep whatever range handling they have now. I should confirm what RaceOnScreen reports before any race is shown. It probably needs to start out of range, the way CurRace did, so the guards above still reject it.

Other work follows from this. The header comment and the constructor change; MainForm has to own a RaceOnScreen and wire it into both ShowRace and BetConstruction; the BetRace test helper gains an `on_screen` member and passes it to ShowRace. Any remaining readers of `Day::CurRace` still need a look, to decide whether the field can go. Tests should pin down two things. After `show()` on a slot, generating bets, reallocating and editing the amount must all land on that slot's tables and RaceAmount. With nothing shown, the amount edit must not write anywhere.